The command-line tool assembles its own unit link, shared state and unit access around a borrowed serial port. Some commands, such as calibrate, also carry their own copies of the window-side views and live-data handling. The command line and the main window therefore drive the unit through separate code paths, and fixes to one do not reach the other. I want every command-line command to run inside the same unit session the main window uses, with terminal-side views. The session should own the port and close it when the command finishes, so both front ends behave the same.

Right now `CliContext` holds a `SerialPort&`, a `SharedState`, a `StdUnitAccess` built from the clock, the message boxes and the state's unit map, and a `UnitLink` built on the port. `runCliCommand` takes the port by reference and only flushes the streams afterwards. It never closes the port, so the caller still owns it. The calibrate command keeps its own `CliCalibrationView` and reads captions through a separate live-data helper. `statusLine` even reads slot 5 by a bare number. All of that mirrors the session the main window already builds, so the two drift apart.

I'm replacing those four members with a single `UnitSession`. It takes ownership of the port as a `std::unique_ptr<SerialPort>` and gets the platform services (clock, boxes, progress, and a scripted file-dialogs object for anything that asks for a file). For its eight view roles I pass one terminal views object that prints to out and err. I could keep the hand-built link and just share the calibration view code, but that leaves the duplication in place. Keeping the port by reference would also be wrong now, because the session closes the port when it ends and must therefore own it.

Commands need a few things on the context itself. `caption(slot)` reads the data-box caption from the session's live display. `frames()` reads the decoder's frame count. `waitForFrames(count, maxMs)` starts live data and pumps `clock.runEvents` in 20 ms steps until at least count frames have arrived since the call. The loop checks before each step and once more after the last one. With a maxMs of zero it only checks once and runs no events, and a count of zero returns true at once. The constructor sets the link's data format to Decimal. I expect that matches what the command line printed before, but I still need to confirm it.

Inside `runCliCommand`, `context.session.end()` now runs after the command and before the flushes, whatever exit code the command returns. An unknown command still returns `BadArguments` before any context exists. In that case the port is simply released with the unique_ptr, and I should check that this closes it cleanly. The overload without input goes away, so callers that used it must now pass a `ScriptedLineInput` themselves.

Other code has to follow. `Cli.h` needs the new signature and `<memory>`. The context header swaps the unitlink includes for the session, views and file-dialogs headers. The calibrate command loses its private view, builds its status line from `Slot::CalcHeading`, and drives the workflow through the session. I'm also renaming `CliCommandSpec` to `CliCommand` across all four command groups. `CliMessageBoxes::lastTitled` seems to be no longer needed, so its remaining uses need a look. The tool's main and the tests that construct ports by reference will need to hand over ownership.

Tests should pin down a few things with a scripted port and a fake clock. The port must be closed after a command returns, on both success and failure. `waitForFrames` should return true once enough frames arrive within the limit and false on silence. The false case should also cover the clock advancing by the full window. Calibrate should still print the stored-point lines and the bias and gain table through the new views, and questions should still be answered from input or by `--yes`.